When a grid is split into category files, the window can stop responding for long stretches. Events are pumped only every 100 rows, so rows that are slow to process freeze the UI between pumps. The wanted outcome is that the UI stays responsive and the gauge keeps updating even during slow rows.

Right now splitByCategory moves the gauge from 0 to 100 and pumps events once every 100 rows. Nothing else keeps the UI alive. If individual rows are expensive, for example long rows, many categories, or slow writes to the folder, a block of 100 rows can take long enough that the window looks hung. Shrinking the row step would cost too much on fast grids. What I want is a time-based trigger added alongside the row count: if enough time has passed since the last pump, pump again even if the next 100-row mark hasn't come. The exact threshold isn't settled yet.

The other behaviour stays as documented. Categories with no rows produce no file. Failed writes still report the name and reason and are neither listed nor counted. "Ошибка!" is still used for a name that can't be formed. The prompt still comes once, at the 1000th file, and nothing raises. A test should show that a grid under 100 rows with artificially slow processing still calls the gauge and pumps events, and that the gauge values stay between 0 and 100 and never go down.